When `remove` is given a TOOLID that differs only in case from one in the library (for example "фреза" against "ФРЕЗА"), the error puts the "did you mean" hint after a semicolon. It should sit in parentheses right after the missing name, so the message reads as one clause and matches the project's other error wording.

Today `remove lib.tls фреза` exits with status 2, leaves the library as "D10 T10 T*1 ФРЕЗА", and reports "holds no TOOLID "фреза"; did you mean "ФРЕЗА"?". The hint is joined to the complaint with a semicolon, so it reads as a second sentence. I want it in parentheses: "holds no TOOLID "фреза" (did you mean "ФРЕЗА"?)". The exit code and the untouched library stay as they are, so only the message format moves, and the expectation in the CliProgram ToolidsAreNamesPatternsOrLines test has to follow.

The hint is probably built in one shared place that handles both case-insensitive matches and near-miss matches like T01 → T10. That row only checks the substring "did you mean "T10"?", which survives either punctuation. Its full message still needs a look to confirm the parentheses land there too. Other commands that suggest names, such as rename, probably share the helper and may need their expectations updated. The test should pin the full parenthesised form, including the Cyrillic names, not just the hint.